A table-definition part keeps only the name of the worktable's table it stands for. So the part cannot tell whether that table still exists, was refused on load, or sits under a non-worktable parent. Such a stale part should count as empty, so that it is not written out as if it held a table.

Right now table_definition_t stores m_name and exposes it through get_tabledef_name. Nothing resolves that name against the worktable. The table may have been deleted, or a loaded table may have been refused by the worktable, and the part still looks populated. The part needs a way to get the actual mta::tabledef_t. I give the component a const lookup that finds its parent worktable through parent_worktable_ and asks that worktable's get_tabledef_manager() for the table by m_name. It returns null when there is no worktable parent or the manager has no such table. parent_worktable_ is currently protected on the base, and as a member of a derived class this lookup can already call it on its own object. That also needs a forward declaration of mta::tabledef_t in the header, plus includes of the tabledef manager and worktable here.

I resolve the table on demand instead of caching a pointer, because a cached pointer would dangle once the table is removed. The table_definition_part_t then treats a null lookup as empty. Tests should cover three cases: a part whose table exists is not empty; removing the table makes it empty; a name the manager never registered also comes back empty.